The multi-line text boxes in the keyboard-driven forms, the new standard's text box in StandardAdd and the outline box in SelectedStandards, should show Arabic text aligned to the right. Each wrapped line and each short line should end at the right edge, and a short line should start at the right rather than at the left. The existing alignment test only checks widget images, so nothing catches these boxes. Arabic dots above or below letters can also form separate ink bands, which would confuse any line-by-line check of a rendered box.

InkedLines scans a grabbed image row by row. It opens a new band whenever a row holding ink follows a blank row, and while the band lasts it widens the band's leftmost and rightmost inked columns. The existing MultiLineTextsAreAlignedToTheRight test uses these bands to check that every line's right end lies within the margin plus 12 pixels of the image edge. I want to run the same check on the two plain-text boxes. The Arabic text I plan to use has dots that sit apart from their letters. A row of dots separated from the glyph body by a blank row becomes a band of its own, and its left and right extents say nothing about where the line lies.

So I add a row count to Line. Whenever a band ends, either at a blank row or at the bottom of the image, I drop it if it has fewer than 6 rows. Checking at the point where a band closes covers both ends of the image. The alternative would be to merge bands that sit close together. That needs a gap threshold and could merge two real lines, whereas a height threshold is simpler and real text lines are far taller than 6 rows. The first use of the function then gets the same filtering, which should only remove noise.

The new part of the test fills each box with a long sentence that wraps, then a newline, then one short word. For StandardAdd the box is named "Standard" and for SelectedStandards it is "Standards". Before grabbing I move focus to Image1_0, because a blinking text cursor would add ink. I take the paper colour from a pixel near the bottom middle of the viewport.

The test then asserts at least three lines, which means the long sentence wraps at least once and is followed by the short line. Every line must end within 14 pixels of the right edge. The last line must start more than 100 pixels to the right of the leftmost start, which shows that the short line is right-aligned and not merely laid out right to left and starting at the left. Making the boxes pass is probably a change to their alignment or layout direction elsewhere, which still needs a look.